The in-process benchmark for the start-up check over a large vault only compares that check with a plain loop of stat calls. Its 100,000 files also sit flat in one folder under short names. Real vaults spread files over many folders and use longer names, and the start-up check is now meant to cost about what listing the vault's folders costs. So the benchmark should build a vault shaped more like a real one. It should also report a reference figure for simply reading each folder once, so the check's cost can be judged against that floor. The stat-loop figure stays for comparison.

Today LargeVault writes kFiles files straight into dir/files, each named "f" plus its number. It records each full path in store/vault.dat followed by "\r\n" and keeps the names for BM_StatLoopReference. That reference only answers the old question: is the check better than one stat per name? The check's new aim is one read of each folder in place of a stat per name. So the figure I need to compare it with is the cost of reading the folders themselves. A single flat folder of 100,000 entries tells me little about that and looks nothing like a real vault.

I'll add kFilesPerFolder set to 1000 and keep a folders vector in LargeVault. Whenever i is a multiple of kFilesPerFolder, I push a new "folder-N" path under dir/files and create that directory. The file then goes into folders.back() under a longer name, "file-number-<i>.txt". That gives 100 folders of 1000 files each, and names long enough to matter when they are hashed and compared. The index still lists full paths, so the check under test now has to group them by folder. Paths in the index change shape, so any later benchmark that reads names needs a look to confirm it doesn't assume the flat layout.

For the new reference, BM_FolderReadReference, I'll use plain opendir and readdir rather than a raw getdents64 call. The reference should stand for the plain, portable cost of listing, with no comparison at all. I'll count entries, including "." and "..", and pass the count to DoNotOptimize so the loop isn't optimised away. If opendir fails, I'll call SkipWithError and return, so a broken vault doesn't show up as a fast figure. The timing unit and MinTime match the stat loop, so the three figures read side by side.

For includes, dirent.h is needed. I'll also put the store headers into sorted order while I'm there. The header comment should describe the new comparison. What the figures should pin down is that the start-up check lands near the folder-read figure and well below the stat loop.